Pressing Esc in the main window should send it to the tray, the same way the tray icon's double-click toggles it. The end-to-end tray test should prove that Esc hides the window and that a tray double-click brings it back.

The tray end-to-end test already checks the double-click round trip. The icon is in place, and a double-click brings back a hidden window. Nothing yet covers the keyboard path. I want Esc to hide the window into the tray, so the test should check it right after the window returns. It activates the window with xdotool windowactivate --sync and sends the Escape key. The --sync keeps the key from reaching some other window before ours has focus. It then polls with PollUntil until VisibleWindow() is empty, using the existing kLimit. Last, it double-clicks the tray icon until the window shows again, so the later steps start from the same visible state as before.

The form side probably needs a look to be sure Esc hides rather than closes. The window should not quit or lose its tray entry. In a related change, showEvent moves Memo1's cursor to the end, so a restored window continues where the text ends. The test does not check the cursor.